The line parsers are built as large flattened functions and run on every line of a table. The rarely taken paths get inlined into them: quoted fields, growing the field list, long or signed numbers, colour and mark words. This bloats the hot code and puts pressure on the instruction cache. Per-line records also carry more than they need. Reading should get faster without changing any parsed result or any text the parsers report.

Today FieldList pushes a new view straight onto m_fields when m_count reaches its size. That path runs only for a line with more fields than any line before it, and per the new comment never within the first kParsedFields. quotedField, parseLongNumber, colourCode and scheduleMark are likewise called seldom. The compiler may still inline them into the flattened parsers. I want them kept out of the hot body. I'll add a TIRA_OUT_OF_LINE macro: gnu::noinline on GCC and Clang, __declspec(noinline) on MSVC, empty elsewhere. I'll also move the push_back behind a small noinline appendField. That is better than reordering branches or adding likely hints, because the call sites stay compact whatever the compiler decides. readNumber stays inline with its flag-and-out-value form. readDate's non-plain path becomes a separate out-of-line readOtherDate.

Alongside this, DateParts stops storing one string_view per part and keeps only the whole field in written, so every line's record clears with fewer stores. ScheduleLine's mark and colour move next to encoding for tighter packing. Tests that compared per-part text now need a helper, datePart, that splits written on "/". takeLfAfterCr and nextBytes get branch-light rewrites. Tests should pin down that parsed values and shown texts are unchanged. That includes date parts with signs, such as "+05", lines that grow the field list, and CR/CRLF detection on the first line end.